The command-line tool can create a Book, show its info and list its sites, but it cannot run any of the searches the Notebook offers. That means area, radius, heading, word, list and symbol searches can only be done in the GUI. I want a `kelpo-cli search BOOK KIND` command that runs each of these searches against a Book and prints the matching sites. It should show the same messages the dialogs show when nothing matches or nothing was chosen, reject malformed input with a clear usage error, support `--format json`, and never modify the Book, including a read-only one.

Today the CLI has subcommands for new, info and sites. They share parseArgs, option and outputFormat, and they report usage problems by throwing UsageError. The searches themselves already live behind the notebook layer, and the GUI pages drive them. The CLI has no way to reach them, so a script can't ask for the sites inside a box or within two miles of a point. I'll add a search subcommand that takes the Book and a kind, then kind-specific options. The kinds are list, word, area, heading, radius and symbols. Each gets its own help text and usage line, for example "Usage: kelpo-cli search BOOK radius".

I want one table of kinds, each with its allowed option names, rather than six parsers written by hand. That table gives an "unknown option" error when an option belongs to another kind, such as --north under radius. It also gives the per-kind --help, and "unknown kind 'name'" for a kind that doesn't exist. A small helper for required options produces "option --range is required" and the same for the other required options. I'd rather validate text at the CLI boundary than pass it straight into the search code. A position must be digits with at most one period, so "26.40.5", "N2620.5", "-8156.5" and an empty string are all rejected with a message that gives 2640.5 as an example. A range must be a plain decimal number, so "two" fails. Symbols are one or two digits from 0 to 19, at most five of them, one per Include box in order.

Some inputs are grammatically fine but the GUI refuses them with its own dialog text. Examples are a radius of 0, an empty word, an unusable pattern like "[x", a list with nothing chosen, and only symbol 0. These should not become usage errors. They should print the GUI's message lines on standard error and return a distinct exit code, 2 in the tests. An empty result returns 1 with the page's "nothing found" text. The list page also has its variant that offers to clear the Symbols. Calculation errors, such as division by zero on a heading along a parallel or a zero coordinate on radius, are printed first, followed by the "No sites fall within your coordinates." line.

The edge cases are worth pinning down. Area bounds given in either order must give the same result. Sites without a position have to be skipped. Word search should order its results like the name list, by name. A word in a numeric field such as Depth should match "110.5". Fields that give nothing to compare, like TD1 alone, need an explicit message rather than silently matching nothing. A symbol written as "05" should still match symbol 5 even when it is stored as a site's second symbol.

The tests extend the help and bad-usage tables with every kind and every validation message. A data-driven search test runs each kind against the shipped sample Book, and the list, word, area and symbols kinds also against a fixture, with JSON output. It checks the exit code, the IDs in order and the exact stderr lines. It also checks that the folder fingerprint is unchanged. A separate test makes the sample read-only and runs every kind, expecting the listed exit code and no file changes. That confirms searching never opens the Book for writing.

The CLI source will need the searches header, a number-text helper and QRegularExpression. The expected IDs come from the sample data, so those will probably need a careful check against the shipped Book.